The chart widgets always show English text, even when the user has picked another interface language. Two kinds of text are affected. First, the picture-saving error messages, such as "Invalid picture", "Path not found" and the access and device errors, are hard-coded English. Second, the chart titles, axis labels and series names come from the core in Windows-1252 and are displayed as they arrive, without translation. The other windows are being made translatable, and the charts should match them. Every piece of text in a chart, and every save error, should appear in the chosen language.

At the moment the chart code has two routes that produce English text. `Shown(const std::string&)` converts a core string with `From1252` and then HTML-escapes it, because chart titles, legend entries and axis labels are rich text. `LineGraphWidget::SeriesAdd` and `BarGraphWidget::SeriesAdd` also pass the series name through `From1252` alone. `ChartBase::SavePicture`, for its part, builds its `ChartFileError` messages from `QStringLiteral` templates. These are the error numbers 481, 76, 75 and 57, plus the inner "Permission denied" reason. None of these strings ever reaches a translator.

The core sends its user-visible text as 1252-encoded English. The other GUI files in this same effort route such text through a shared helper in `gui/i18n/CoreText.h`. It takes the 1252 bytes, decodes them, and looks up a translation. Where the text is already a QString, there is a variant that does the lookup alone. I'll use the 1252 form here. `Shown` becomes a thin wrapper over `CoreText1252` followed by `toHtmlEscaped`. The escaping has to happen after translation, because a translated title could contain `<` just as easily as the English one. If the order were reversed, an escaped key containing `<` would not match the catalogue. Both `SeriesAdd` overloads switch to `CoreText1252` as well, so that legend names follow the language. The `Shown(const QString&)` overload stays a pure escape, because its callers already hold display text.

The save errors are different. They are GUI-owned literals, not core text, so the plain route fits: `QCoreApplication::translate` with the context "ChartWidgets". That matches how the other files use their class name as context ("QtHost", "frmKoraCal1", "Start1"). I keep the `%1`/`%2` placeholders inside the translatable source string. Translators can then reorder the path and the reason, which string concatenation would not allow. "Permission denied" gets its own translate call, because it is substituted into the access-error template. The error codes themselves stay fixed, since callers probably test them numerically. `QCoreApplication` needs to be included.

There is one thing I deliberately leave alone. In the device-error branch, the reason is cut out of `written.error` by taking the last ": " section, via `From1252` and `section`. That text comes from the file writer, and it is still decoded with `From1252`. The writer's message may already be localized elsewhere, or it may not. Either way, slicing a translated message by ": " could break if a language punctuates differently. Pushing it through `CoreText` would also mean matching a full sentence that contains a variable path, which is unlikely to be in the catalogue. I'll look at how the writer's errors are handled before touching it.

Edge cases to consider. An untranslated core string must fall back to its decoded English, so charts never go blank. Series names created by the user, as opposed to fixed core labels, will simply miss the catalogue and pass through unchanged, which is what I want. Empty titles must stay empty. The `lupdate` extraction will only pick up the `translate` literals. The core strings need their own catalogue source, which probably comes from wherever `CoreText` is fed.

For tests, I want to install a translator with a known entry for a core chart title. Then I check that the rendered title is the translated text, HTML-escaped, including a case with `<`. I'll check that a series added under a catalogued name shows translated and an unknown name shows verbatim. I'll trigger `SavePicture` into a missing folder and check that the code is 76 and the message is the translated template with the native path filled in. With no translator installed, all the English messages should come out exactly as before.